When valmoro's standard output fails, for example on a pipe nobody reads any more, the rule listing and the version output should fail the same way report output does. That means a clear write error with the real cause and the I/O exit code. Today output is written in two different ways, so a failure can go unnoticed or be reported with the wrong reason.

Right now ListRules and PrintVersion build a string and hand it to std::fwrite on stdout, and help uses fputs/fputc, while reports go through std::cout. FinishStandardOutput in the entry point tries to cover both. It clears errno, flushes std::cout, fflushes stdout, then reads errno and checks ferror. That errno is whatever the last call left behind, not necessarily the failing write's, and two buffers mean two paths for ordering and errors. I am moving std::cout onto a descriptor-backed buffer, the FdBuffer from the report writer, now shared, installed once in Main. It keeps the errno of its first failed write, so FinishStandardOutput and writeReport can ask it for the cause.

For that to cover everything, nothing may bypass std::cout. So here both fwrite calls become std::cout << out, and the help printer drops fputs/fputc the same way. Other stray stdout writers probably still need a look. A test should run list-rules and the version command into a pipe whose read end is already closed. It should pin down whether the process ends by a signal or by exit, what exit code it returns, and whether standard error names the write failure.